A set of exercises can only be the built-in list. Teachers want to hand pupils a link that opens their own set. The link either lists tasks, such as "4711*38, 84:12,1623+377", or names a level, a seed and a count. The machine should turn such a link into exercises that the tutor can guide to the end. It should write the set back in one tidy form ("aufgaben=…" or "stufe=…&saat=…&anzahl=…"). A bad link should be refused with a single readable sentence. This needs a test, so that sharing sets cannot quietly break.

The level tests in this file build tasks from levels.h and made.h and check each set's end against integer arithmetic. They never go through the tutor. Until now the tutor's Uebung worked only over the fixed aufgaben() list, so there was nothing to test for a set from a link. The set type can now be built from text or from a level, and Uebung can run over a shared list of it. I want one test that follows the whole path a link takes: parse the text, check how it is written back, then let the tutor work every task to its result on a real Sitzung. That means including tutor.h here.

Driving the tutor matters more than only checking the made tasks. It proves that Uebung, vorfuehrung and pruefeZiele really read the new list and not the built-in one. For each exercise I call pruefeZiele on the current picture. Then I press the demonstrated keys on the session, each as many times as it asks, until the exercise is done. After every key I assert that nachTaste reports no mistake. A cap of 50 rounds keeps a stuck tutor from hanging the run. The end text must then be the exact "Fertig" sentence: 4711 · 38 = 179018, 84 : 12 = 7 Rest 0, 1623 + 377 = 2000. The remainder-zero case and a sum that carries to 2000 are useful corners. I move on with waehle(aufgabe()+1) without resetting the machine, so each demonstration has to start from whatever the last task left on the rods.

The input mixes spaces and "*" on purpose. The fragment should come back as "aufgaben=4711*38,84:12,1623+377". For a level, ausStufe(5, 1234, 5) should give "stufe=5&saat=1234&anzahl=5". I pin its first title, "7365 · 81", so any change to the seeded generator shows up here and not in a pupil's link.

The refusals need exact wording, since the page shows them as they are. An unknown task "abc" is named before the shared explanation, through the "{0}: {1}" pattern. A trailing comma produces an empty task, so that message starts with ": ". Twenty-one tasks exceed the limit and get "Eine Serie hat höchstens 20 Aufgaben.". Level 9 is outside 1 to 8 and must be refused, though I only check that a sentence comes back.